The counting pass for "%P" and its character-set restore live only in the file-opening path of the print loop. So the promise that the printing pass still sends the designations the counting pass only recorded cannot be tested on text in memory. The wanted outcome is that this promise is exposed as a printing operation and pinned by a test.

Today countPages(path) in the print loop does everything in one place. It keeps the input for rewind and opens the file, saves engine.decoder, runs printFile against dryRunHandle, and checks the input. It then puts back the input and printer kanji and roman sets, rewinds, and sets engine.job.totalPages from engine.page.pageIndex. Without that restore, the dry run would leave the printer sets as the text last designated them. The real pass would then skip sending those designations. Because the restore is tied to opening and rewinding a path, a test would need a real file or standard input.

I will move the pure part, meaning the dry run, the set restore and the total-page count, into a countPages() next to printFile, declared and documented in the header. The loop's wrapper, renamed countPagesOf(path), keeps the file handling: keepForRewind, setInputFile, checkInput and rewind. It is the caller's job to rewind. The test opens the text with "-J j -l 2", where the text designates old JIS then ASCII. It checks that one page is counted and that both printer sets are still 1 afterwards. It then rewinds and prints, and checks that the output carries "ESC$*,0" with LS2 and "ESC(B" with SI.